The operation engine that runs erase, blank check, protect, program and download is still tied to the main window's program-wide state object. It reads the stop flag, the run flags, the sound settings, the option words, the fuse-map flag and the history file path from there. As a result it cannot be put together or tested without the window's state. I want the engine to depend only on the selected device and its options, the data buffer, the fuse map, the link and the ports. It should keep its own run state, and the sound on/off and mode decision should live in one place. Behaviour must stay the same, so the core can be built and tested with no window.

Today `OperationEngine` takes an `AppState&` and reaches into it everywhere. `WaitAndPump` checks `state_.StopFlag` on each pump pass. `UpdateCopyButtons` builds a `Profile` from `state_.HistoryIniPath()`. `ShowOperationFail` and `PassSoundIfDue` both test `state_.SoundOn == 1` and then call the free `PlayFailSound`/`PlayPassSound` helpers from `shell/sounds.h`, passing `state_.SoundMode` on the fail path. `ProtectDevice` packs `state_.OptionWords`. `program_1Click` reads `state_.HasFuseMap` and clears `state_.ReadOkFlag`. `ProgramWithExtArea` writes `state_.RunActive` and `state_.RunFailed`. The engine's header even describes it as working on "the program-wide state", so a shell type is included in an operations component.

I want to split that grab-bag by owner. The run and verify flags (`StopFlag`, `RunActive`, `RunFailed`, `ReadOkFlag`) belong to the engine, which drives runs, so it gets a public `RunState Run` next to `Guards`. The option words go into a `DeviceOptions` reference passed alongside the `DeviceRecord`. `HasFuseMap` and `HistoryIniPath` move onto the device record. The sound switch and mode move into a `SoundPlayer` that wraps the raw `Sounds` port and `Messages`. Its `PassSound` and `FailSound` do the `SoundOn == 1` check themselves, and `FailSoundAlways` covers any caller that must sound regardless. The old helpers' comment already said callers did the `SoundOn` check. Folding it into the player removes duplicated conditions at each call site and lets the engine drop `Messages` from the sound path.

I could have kept `AppState&` and only pulled out the sound pieces. The point, though, is a core that is tested without a window, and `AppState` stays the window's own state: application directory, busy lock, project flag. A narrower constructor also makes the engine's real dependencies visible. The engine only stores references, and the link and fuse map are built with the engine as their failure display, so construction order inside the new core object still works.

Semantics to preserve: `WaitAndPump` must still return with Pass hidden when stop is requested, because the run reads that as a failed step. Only the flag's home changes, so whatever sets stop (the Stop button handler) now has to reach `engine.Run.StopFlag`. That needs a look, as do every other reader or writer of `RunActive`, `RunFailed` and `ReadOkFlag` outside this file. The history path must be filled into the device record with the same value `AppState::HistoryIniPath()` returned. Otherwise the first-setup check in `UpdateCopyButtons` silently reads the wrong file. The fail-once scope in `ShowOperationFail` is unchanged; only the sound call behind it moves. The message-box fallback when a sound command fails now lives inside the player's helpers, with the same text.

Beyond this file, the header's constructor, includes and members change. The sounds helpers move into the `SoundPlayer` implementation. The new program core wires `device_`, `options_`, `sounds_` and the pump into the engine. Load and save flows, the link and the source steps probably also need the player and options in place of `AppState`, and all of them need checking.

Tests should pin down the following with fake ports. With sound off, neither pass nor fail plays; with it on, fail uses the configured mode. `PassSoundIfDue` sounds only when Pass is visible and either `ignoreRun` is true or `Run.RunActive` is 0. Setting `Run.StopFlag` makes `WaitAndPump` return early with Pass hidden. `ProtectDevice` sends option words low byte first from the options object. A failed extended-area program leaves `Run.RunActive` 0 and `Run.RunFailed` 1.